A proxy password stored under the legacy `proxyPass` key and written by hand without quotes gets cut short or garbled when it contains a comma. The settings file parses it as a list. That wrong value is then re-encoded and saved during migration. The whole password, commas included, should survive.

Today `readProxyPassword` reads the legacy `proxyPass` entry through `readString`, which calls `value(key, default).toString()`. When QSettings parses an INI value, it turns an unquoted value containing a comma into a string list. Converting that list with `toString` does not give back the original text. The result is stored encoded under `pp` right away and the legacy key is removed. So the loss is permanent and the user's proxy login probably fails from then on.

I want a small reader just for the password. It checks whether the stored variant's type is `QStringList` and, if so, joins the parts with a comma. Otherwise it falls back to `toString`. I keep this out of `readString`, because other keys may legitimately be lists. One edge case: spaces around commas are likely trimmed by QSettings, so "a, b" may come back as "a,b". A test should write `proxyPass=ab,cd,ef` unquoted and check that both the in-memory value and the decoded `pp` equal "ab,cd,ef". A quoted or comma-free password should read unchanged.